When the maildir reader parses a message, it loses two things that downstream output needs. The first is the MIME type of each attachment, including attached messages. The second is the raw header block of the message. Without these, an extraction cannot report an attachment's content type or emit the original headers. The reader should keep both alongside the body and attachments it already collects.

Right now PartWalker builds a MailAttachment for ordinary parts and for message/rfc822 parts, but fills in only the source name and the content bytes. The GMimeContentType is already available where part attachments are made, so I can take the mime type from it with g_mime_content_type_get_mime_type. That call returns a newly allocated string, so I free it with g_free after copying it. I lower-case the result so comparisons elsewhere stay simple, which matches how the string-based MimeTypeOf helper lower-cases its output. The type can be null, so I leave the field empty in that case. For embedded messages I do not read the part's type, though its content type is read for the name parameter, and the content is the serialized inner message, so I set "message/rfc822" explicitly. The attachment type probably flows on into txMessage through its per-index attachment type setter, and that wiring still needs a look.

ParseMessageBytes hands the whole byte buffer to GMime but keeps no header text. Rebuilding the headers from GMime's header list would re-fold and normalize them. I would rather slice the original bytes up to the first empty line, whether it is a bare LF or CRLF. The slice is capped by kMaxHeaderTextBytes so that a message with no blank line cannot pull in the whole body. If no newline is found, or one only beyond the cap, the header text ends at the last complete line. Tests should check CRLF and LF messages, a message with no body separator, the lower-casing of a mixed-case Content-Type, and a forwarded .eml that is reported as message/rfc822.